The server's calls convert local dates and times several times each. With no TZ set, the C library checks /etc/localtime again on every conversion, which costs a file system call each time. The server should read the system time zone once at startup and keep honoring a TZ already set.

Each conversion to local time goes through the C library. When TZ is unset, the library re-checks /etc/localtime on every conversion. This helper file already has process-wide setup such as KeepMemoryBetweenCalls, so a companion helper that main calls right after setting QT_NO_GLIB fits there. It has to run before QCoreApplication is built and before anything converts a time. Setting TZ to ":/etc/localtime" names the same file the library would read anyway, so the zone itself does not change. The library then reads that file once instead of re-checking it. Any TZ the operator has already set must stay untouched. If /etc/localtime does not exist, I leave TZ unset so the library's UTC default still applies. The trade-off is that a change to the system zone only takes effect at the next server start. The header comment should say so.

A test could check three cases. With TZ unset and the file present, TZ becomes ":/etc/localtime". With TZ already set, its value is unchanged. A local time converted afterwards matches what the system zone gives. The test would need to control the environment, so it is probably easier as a small standalone check than inside the store's fixtures.